The print query for a project's lines is built by gluing string fragments together around the project number, and its keywords are in mixed case. That makes it hard to read and out of step with the other SQL builders being tidied. The query should read as one statement with a single substituted value, and its result must not change.

Today printLinesSql concatenates a QStringLiteral, the output of sqlInt(project), and a second literal holding the order clause. The keywords "From" and "Where" are capitalised inside the subqueries. The query pulls buy lines with the article and name from EXPORT_TMC and the subtype name from EXPORT_PODVID. It sorts so that lines with a null podvid come last, then by -vid, then by key. The builders for export, reprice and snapshot are moving to one literal with %N placeholders filled by .arg, so this one should match.

I am folding the whole statement, including "order by podvid is null, -vid, buy.Ключ", into one literal with %1 for the project. I am also lowercasing the keywords, which doesn't affect the engine. sqlInt yields only digits and a minus sign, so .arg inserts nothing that looks like a placeholder. The only %1 belongs to us. A test should compare the generated text, or the fetched rows and their order, for a sample project number against what the query gave before.